ReplaceAll never returns for some inputs, such as replacing "ab" with "bbaa" in "aab": each replacement rebuilds Old from the text around it, so the rescan keeps growing the string. The call must always end with a bounded result, and its header should state that bound.

Today ReplaceAll only guards the case where New contains Old, which it handles as a single left-to-right pass. Otherwise it rescans from just before each insertion. That is endless when an occurrence forms across the edge of the inserted text. "aab" becomes "abbaa", then "bbaabaa", and keeps growing. Checking whether New contains Old cannot catch this. Spotting every such pattern in advance is also impractical. So I cap the rescan at as many replacements as Text has characters, which covers every replacement that shortens the text. If occurrences still remain after that, I discard the partial result and do one pass over the original Text instead. Always using one pass would be simpler, but it would change results for callers who rely on the rescan.

The header comment needs rewriting to describe the cap, the fallback and the length bound of |Text| * (1 + |New|). Trimming and the early return when Old equals New ignoring case stay as they are. Tests should check that "aab", "ab", "bbaa" ends with "abbaa". They should also check that a shortening chain still rescans fully and that the self-feeding case keeps its one-pass result.